When the professional NTFS recovery stores a long file name in a node's fixed-size name field, it truncates at a byte limit. That can split a multi-byte UTF-8 character and leave a broken name in lists, searches and recovered paths. Names that do not fit should be cut only at whole characters, the same way for every scanner.

Right now CreateRecordNode fills szFileName with snprintf("%s") and the size of the field. When info.strName is longer than the field, snprintf stops at the last byte that fits. If that byte falls inside a multi-byte UTF-8 sequence, the stored name ends with a partial character. The professional FAT recovery has the same problem through its local CopyName. The fast FAT and fast NTFS recoveries each carry their own copy of the correct behaviour: before truncating, they step back over continuation bytes (top bits 10) so the cut lands on a character boundary.

Rather than add a fourth local helper here, I'll use one shared SetFileNodeName in every scanner and delete the three copies, so all of them truncate the same way. The AddChildren call afterwards reads pNode->szFileName, so folder names get the fixed truncation as well.

A test should cover four cases:
- a name that ends with a multi-byte character straddling the limit, which must be cut before that character;
- a name exactly one byte short of the field, which must be kept whole;
- a short name, which must be unchanged;
- an empty name.